Every time a colour is worked out for a piece of artwork, the whole table of known colours gets copied just so a save can be scheduled for a second later. That copy is held through the wait. With many colours arriving in a burst, each one adds a full copy of the table. The deferred save should write the table as it stands when the write actually happens, with no copy per colour.

Today, `colour()` calls `saveColoursLater(m_colours, ++m_colourSaveGeneration)` after inserting the new colour, and `trimDiskCache` does the same after removing forgotten entries. `saveColoursLater` takes the hash by value. It sleeps one second on `m_clock` and then checks that `self` still lives, that the generation is still current and that `m_mayWriteColours` holds. Only then does it move the hash into the lambda it hands to `runOnFileWriter`. The table is implicitly shared, so passing it is cheap. The real cost comes afterward: the next insert into `m_colours` detaches it while the sleeping coroutine still holds a reference. So every colour computed during a pending save deep-copies the whole table. That is also pointless, because the generation check throws away every snapshot except the newest.

I will drop the hash parameter and capture `m_colours` inside the lambda instead, after the generation check. That point is already guarded by `self`, so reading the member there is fine. The write then sees exactly the table as it stands, which is also what the last caller would have passed. The declaration in the header has to change too, along with both call sites, and a short comment should say why the table is read late. A test with the fake clock should compute several colours within the second and check that one write happens, containing all of them. It should also cover that a trim followed by a new colour saves the trimmed table plus the new entry.